When the POSIX file system renames a file, the host file always gets the upper-case DOS spelling of the new name. So a file the user called report.txt on the host turns into REPORT.~TX when the program makes a backup of it. On case-sensitive hosts this looks wrong and breaks the user's own naming style. It also makes tests and scripts unsure which spelling to expect. A file whose host name is all lower case should keep lower case under its new name. Files with mixed or upper-case host names should behave as they do now.

Right now Rename locates the destination, checks that no host entry already claims that DOS name and that the name is new, then calls RenameNoReplace with dst->name. That name is the upper-case DOS form, so the host always receives something like REPORT.~TX, whatever the source looked like. The cache is then told that dst->name was added. The DOS side is fine. The trouble is only the host spelling. A user with report.txt ends up with a shouting backup name next to it, and a test in another suite has to accept either spelling.

I want to base the decision on the source's host name. If that name has at least one lower-case letter and no upper-case letters, I lower-case the target name before renaming. Mixed names like Mixed.txt carry no clear style, so they keep the DOS spelling MIXED.~TX. Names with no letters at all also stay as they are. I could lower-case every rename, but that would quietly change files that were upper case on purpose. I could also try to copy the case letter by letter, but that doesn't work when the extension changes.

The lowered name needs its own checks. It must not collide with an existing host entry, which I check with FindHost on the lowered spelling, and it must still pass IsNewName. If either check fails I fall back to the DOS spelling, which already passed the earlier checks. I also skip all of this when lowering doesn't change the name. The cache must record the name actually used on the host, not dst->name, or later lookups will miss the file. The DOS name the user sees doesn't change either way.

In the tests, the existing rename and dot-ending expectations need lower-case host paths, and so do the faulty-file-system test and the program-level backup check. The program-level check can then require exactly report.~tx. A new test should cover three things: a lower-case source gives report.~tx, a mixed-case source gives MIXED.~TX, and the renamed file still opens through a differently cased DOS path.